Out-of-memory handling is not consistent at the C boundary. A C++ allocation failure can escape through a CF entry point instead of being answered as the target answers, with NULL or false. Dictionary lookups build their hash index lazily, under a mutex, from inside a const lookup that has no way to report a failure. We also need to read property lists, including dates and keyed-archiver CF$UID references. The CF surface should shrink to what that needs. Every entry point should return NULL or false when memory runs out, and a failed insert should leave the dictionary as it was.

Today `__CFDictionary` keeps entries in insertion order. `find` scans them until the scanning has cost a few times the dictionary's size, and then builds an `unordered_map` index once. That index, along with `indexed` and `scanned`, is mutable. It sits behind `lookup_lock` because lookups on an immutable dictionary may come from several threads. As a result a plain lookup can allocate and throw `std::bad_alloc` from a function whose C callers cannot be told anything went wrong. Other creators have the same weakness: `CFDataCreate` builds a `std::string` with nothing catching a failure.

My plan is to move all allocation to insertion time and never allocate in a lookup. A dictionary of more than a few entries (`kScanLimit` is 8) gets an open-addressing table of positions, `slots`. Zero in that table means empty, and any other value is a position plus one. `append` maintains the table as entries arrive. Either `reserve` or `append` may throw, but if so they leave the dictionary exactly as it was. `find` can then be documented as never allocating. The mutex, the mutable state and the `KeyHash`/`KeyEqual` functors all go away, because nothing changes under a reader. I prefer this to keeping the lazy map and catching inside `find`. A lookup that fails quietly would answer "absent" for a key that is present. With the new approach a failure can only happen where the caller can report it. The slots are `uint32_t`, so positions have to fit that range. I need to check that no path can build a dictionary that large.

`reserve` is what lets the header promise something new. The first key added to a copy made by `CFDictionaryCreateMutableCopy` never needs memory, so the copy probably has to reserve one entry beyond its count. Erasing from an open-addressing table needs tombstones or a rebuild. Since `CFDictionaryRemoveValue` leaves the public interface, I am dropping `erase` rather than writing that. The key and value callbacks become const because nothing ever replaces them.

Much of the rest is narrowing the surface. `CFStringGetLength` and its siblings go, so `utf16_length` is no longer computed and the string constructor can be inline. Array callbacks disappear, and an array's values are always CF objects, each retained once. `CFDictionaryCreateMutable`, `GetValue`, `ContainsKey` and `GetKeysAndValues` leave the C interface. Capacity semantics now belong to `CFDictionaryCreateMutableCopy`. `__CFBoolean` marks itself through `make_immortal()` instead of writing the flag directly, which is probably an accessor in the object header.

For the readers I add several pieces. There is a keyed-archiver UID object, plus `make_date`, `make_uid`, `boolean` and a `string_view` overload of `make_string`. `new_dictionary` gives an empty dictionary with kCFType callbacks. `dictionary_adopt` takes over the caller's references to key and value. A key already present keeps its first object and takes the new value. If memory runs out, both references are released, so a parser can hand over freshly made objects without tracking them. The `equal`/`hash` comment now says that objects outside the listed kinds compare by identity, and the UID is one of those as written. I need to confirm the XML and binary readers expect that.

Tests should cover several behaviours. Lookups must be right on both sides of the scan limit, including dictionaries grown one key at a time across it. Duplicate keys must keep the first key object and the last value. With an allocator that fails on demand, every C entry point must return NULL or false instead of terminating. `CFDictionarySetValue` must succeed on a fresh mutable copy's first new key even when allocation fails, and must leave the count and contents unchanged when a later insert fails. `dictionary_adopt` must release both references on failure, which a retain-count check can catch. Concurrent `find` on an immutable dictionary should also run cleanly under a thread sanitizer.